A players file or XML template can store a negative "last_opened_pack" item, for example from a damaged or hand-edited file. Today such a value probably comes through as a pack index below -1, or even overflows, so the pack list can count below its "nothing opened yet" state. It should read as no pack opened yet (-1). The rest of the record, such as health, should load as usual, and the binary file and the template should behave the same way.

The player keeps the last opened pack as an ordinary item one above the pack index. Pack 2 is stored as 3, and a stored 0 means -1, "none". Reading probably just subtracts one from whatever count comes back. A stored -1 would then give -2, and a stored 0x80000000 would overflow on the subtraction. The base profile is being changed to ignore negative stored counts the way its setter refuses them, and the XML template is changing the same way. If that holds, the item is never inserted, its count stays 0, and the pack falls out as -1 with no special case here. I prefer that to clamping inside PZ_PLAYER, because both the binary and the template paths then agree with the setter. I still need to check that the template path for this player goes through the same refusal.

The test should start from a real record so the byte layout stays honest. I take a template player, set pack 2, and find the length-prefixed "last_opened_pack" name. I first assert that the four bytes after it are 3, which pins the one-up encoding. Then I overwrite those bytes with 0x80000000, 0xFFFFFFFF and 0xFFFFFFFE. For each one, the read must succeed, the pack must be -1, the item count must be 0, and health must still be 5, so one bad item does not spoil the record.

Last, a template carrying -2147483648 must also give -1. The loop uses std::uint32_t, so the file needs <cstdint>.